The names of the wave, wind and current spectrum codes are kept as separate hand-written lists in several places: the caption routines and the report's sea-spectrum title. When a spectrum code is added, each list has to be edited, and the lists can drift apart. Each family's names should be kept in one place that every reader uses.

Today WAVPRT, WNDPRT and CURPRT each pick a caption from their own local array: kWaveSpectra starting at code 0, and kWindSpectra and kCurrentSpectra starting at code 1, each falling back to " Index error". The report's seaSpectrumName keeps yet another array of titles, checked against kSpectrumTma. I want each code family to have a single table in the sizes/codes header, with one row per code holding its code, caption and title. The table is checked at compile time to run through consecutive codes and to fit its display width. Every list then reads those rows, so the local arrays and the three caption routines go away. The report can look up a row through the table, and its checks become predicates like userDefinedSpectrum and hasBandwidth.

With those routines gone, this test's WAVPRT, WNDPRT and CURPRT expectations no longer compile and have to come out. The DOF and CAPUN checks stay as they are. The spectrum captions need new tests against the shared tables. Those tests should pin the first and last codes, and the fallback for a code the table does not hold, so that behaviour stays the same as today's.